Two failure paths in the Sidekick helper need fixing. If the process cannot start another thread, constructing a Sidekick throws instead of falling back to running jobs in place. In bulk_load, if the trie's part throws while the index job is still running on the side thread, the writer lock is released before that job ends. Either case can leave a failed load behind, or worse.

Today the constructor starts std::thread directly whenever use_thread is set and hardware_concurrency() is above 1. If the process is at its thread limit, that throws std::system_error out of the constructor. The class already copes with having no thread, since parallel() reports it and jobs then run in place. So I'll catch system_error there and leave thread_ unjoinable, matching the no-thread case.

The second problem is unwinding. In TrieEngine::bulk_load, the index insert_batch job runs on the side thread while the trie part runs on this one. If the trie part throws, the scope exits while the side job may still be touching the index under the writer lock. I'll add a private settle(): it waits like wait() but drops error_ instead of rethrowing, and it is noexcept so it can run in a destructor. I'll also add a Join guard that calls settle() when it goes out of scope. It must be declared after the job is posted. After a normal wait() it does nothing, because job_ is already clear and error_ is already null. A test should force the trie part to throw and check that the side job finished before the lock was released.